The menu's letter shortcuts and the key names the game shows assume a US keyboard. On an AZERTY, QWERTZ or other layout, the key the game asks for is not the key that types that letter, and the label shown is not what is printed on the key. This affects the web build just as it does the desktop build. Menu letters should be found on the key that types them on the player's own layout, and key names should match the player's keycaps. Where the layout can't be known, the game should behave as on a US keyboard.

The web backend only records scancodes in state.keys through the page's key events. It has nothing like the desktop side's SDL_GetKeyFromScancode for asking what a key types. A browser doesn't reveal the layout up front. It does report KeyboardEvent.key with each press, so the page can learn the layout one key at a time. I'll add a labels table next to keys in the web state, plus an exported volleen_key_label(set1, character) that the page calls. It takes only single printable characters, above space and up to tilde, and folds upper case to lower. Before storing, it clears that character from every other slot, because one character sits on one key and the player may switch layouts mid-session.

KeyForLetter first looks for a key that has typed the letter. If none has, it falls back to the US key from the shared UsLetterKey. That fallback only holds if the US key is unlearned or typed this same letter. If it typed something else, the letter's key is unknown, so the result is 0. I choose this over assuming US throughout, which would leave AZERTY's A and Q swapped until both keys are pressed. KeyLabel returns false for unlearned keys or buffers smaller than 2, and upper-cases letters for display. WindowAway joins the same group and reads state.away.

The header declares KeyForLetter and KeyLabel, and headless gets US-only stubs. The page script still has to forward the key with the scancode. Tests should cover: a remapped letter; the fallback being blocked by a conflicting label; a label moving when relearned; and an unprintable character being ignored.